The tree-sync tests print trees as text in three places: the sprig tree, the view-node tree and the tree view. Each has its own copy of the same formatting. If one copy drifts, comparisons between trees fail for no real reason. The text should come from one definition so the three stay identical.

Today there are three `Shape` overloads, for `TSprig`, `TViewNode` and `TTreeNode`. Each gathers its children's texts and then repeats the same steps. It sorts the kids unless the sprig's `SortByIndex()` is true. It looks up the sprig's `Item()` in `TIds`, falling back to "?". Then it writes id, colon, caption, and each kid followed by a comma, inside parentheses. The only real differences are how children are reached and which caption is used: the shortened sprig caption, `n->Caption`, or `n->Text()`. The tests compare these strings against each other, so any drift between the copies would show up as a false mismatch.

I'll pull the shared tail into one helper declared in the header. It takes the sprig, the caption and the kids' texts by value, so callers can move them in. Each overload keeps only its child walk and its choice of caption. A generic template over the node types would be too heavy for three small call sites. The header comment should now describe the node text separately from the sprig-tree text. Output must stay byte-for-byte the same, including the trailing commas and "?" for unknown items. The existing random-edit tests should keep passing unchanged.